The copy command's save dialog can't be translated. It is built fresh on each click with a hard-coded Russian "Все файлы (*)" filter, so a language file has no way to reach it. A language file should be able to set "copydlg.Filter" in the class library's "Desc|*.ext|…" form and get working Qt filters.

Right now copybtnClick creates a local QFileDialog named copydlg and sets a Qt-style name filter directly. That dialog is not a lasting child of the form, so SetPropertyByPath has no path to it. There is also no "Filter" name in the property mapping, and the language files write filters the class library way: descriptions and patterns taking turns, separated by "|", with several patterns joined by ";". My plan is to make copydlg a member created once in CreateComponents and to map "Filter" on a QFileDialog to setNameFilters. I'll put the conversion in one shared function, declared in this header next to ValueLines, so the form's default and the language-file path both go through it. The alternative is feeding raw strings to setNameFilter, which would bake the Qt form into translations.

The converter has some edge cases to handle. "*.*" should become "*", since a Linux file name needs no dot. Patterns get trimmed, empty ";" pieces are skipped, and an entry with no pattern means all files. A trailing "|" must not produce an empty filter. The property-listing collector also needs to report a file dialog's filters without descending into Qt's own controls. Tests should cover those conversion cases and a Cyrillic filter set through the "copydlg.Filter" path.